When an article row's weight cell holds something that is not a usable number, the error message currently quotes the cell in full. A cell of a hundred thousand characters fills the whole message box. Texts like "inf", "nan" or numbers beyond the largest double also seem to be accepted as weights.

The weight message should quote at most 200 characters of the value, followed by "…". It should still name the row and column and explain that a finite number written like 1,5 is expected.

The processing cases should also be able to run under a chosen number locale.

The article processing test reads a grid whose headers and rows come from procesar-articulos.json. It always runs under the default es_AR number format. I want the data cases to be able to say which locale the numbers are read in, so a case can check that "1.5" or "inf" is handled correctly outside es_AR. I add an optional "locale" key that sets QLocale's default before the grid is built, and I update the comment above the test to say so. Cases without the key keep es_AR. Whether the default gets restored between cases still needs a look in the test's cleanup.

The message itself changes in the weight-parsing code. It should run the offending text through the shared message-trimming helper, so that anything over 200 characters is cut with "…" and a surrogate pair is never split. It should also say that a finite number like 1,5 is expected. That wording matters because the number conversion should now refuse infinities and NaN as a type mismatch. I use the shared helper rather than truncating locally, so the envío and lote messages cut their values the same way.

The test that pins this down builds a window with one row: an article code, and a weight of 100000 nines followed by an "x". It calls process() and compares the recorded boxes exactly. The expected message names row 2, column B, quotes 200 nines plus "…", gives the expected format, and ends with the usual section suffix for ProcesarArticulos.frmMain. The trailing "x" makes sure the value is rejected and not read as a huge number.